The crash notice shown when a car crashes puts the driver's full name in front of "has crashed." A very long name, especially one in wide letters, stretches the notice well beyond its usual size. The notice should stay about as wide as it is for an ordinary name, with the name shortened with an ellipsis where needed. The full sentence should stay readable on hover.

Today frmCollision::Form_Load sets Label1 to g_DriverName[car] plus " has crashed." with nothing bounding the width, so the label, and probably the form, grows with the name. Other labels that show names now go through theme::ShowCut, which watches the label and cuts the text to its live contentsRect. That isn't a good fit here. The notice is a short-lived form whose label is sized from its text, so there is no fixed room to measure against. The label also isn't visible yet during Form_Load, and CutToRoom leaves the text whole until the label is shown. I'll set a fixed budget instead, kCrashNoticeRoom at 480 pixels, about forty letters. From that I take away the advance of " has crashed." and call theme::Cut on the name alone, so the suffix always stays whole.

Label1 becomes PlainText so a name is never read as markup. The tooltip carries the full sentence only when the shown text differs from the uncut one, and it is empty otherwise. If the suffix ever exceeded the budget, Cut clamps the width to zero, so nothing breaks. A test should give a driver a long name in wide letters and check two things: the label's text advance stays within the room, and the tooltip holds the whole name. It should also check that a short name gets no tooltip.